The App class's public menu-action handlers have names that begin with a leading underscore, for example _FileNew_Action and _FileFastSwitchMode_Action. A leading underscore suggests private or reserved names, but tests and signal connections call these handlers directly. They should carry plain public names, and every caller should keep working.

Today App declares handlers such as _FileNew_Action, _FileLoadDrum_Action, _FileSavecurrentloop_Action, _FileExportMidiFile_Action, _FileFastSwitchMode_Action, _FilePreferences_Action and _AppleZumbalInfo_Action. They are wired in buildMenuBar through member-function-pointer connects, and the fastSwitchToggleRequested lambda calls _FileFastSwitchMode_Action. The test file calls _FileFastSwitchMode_Action and _FileNew_Action directly. The underscore adds nothing, sits oddly next to openLiveSettings and openVolumeWindow, and looks like the reserved-identifier style. So I drop it and keep the rest of each name. A wider rename to camelCase would be neater but would touch more code for little gain.

This is a pure rename. The header declarations, the definitions, each &App:: connect, the lambda body and the test calls all have to change together. Otherwise the build fails, which is at least loud rather than silent. I still need to grep for any other callers, such as _FileLoadDrum_Action's use elsewhere. Behaviour stays the same, so the existing fast-switch test, which toggles the mode, sends keys and then calls FileNew_Action, should pass unchanged under the new names.